When a listing of stored entries runs into damage to the key manager's store as a whole, the client learns nothing of it. Examples are confirmed changes found missing, or a part that no listing can read. Only per-entry damage shows, as a DAMAGED attribute. Paging callers should be able to ask for that store-wide damage report alongside each page, so tools can warn the user.

Today certPage in the client header takes the cursor, the page, next, more and an optional onlyKind, and nothing else. The daemon marks an unreadable row or a failed seal with DAMAGED on that entry. It says nothing about damage to the store itself, so a caller cannot tell a short or incomplete listing from a healthy one. I want certPage to take an optional pointer to a string that receives the store-wide damage text, cleared and left empty when there is none.

I prefer an optional output parameter with a null default over a separate call. Existing callers then keep compiling and keep sending the same request, and the damage text arrives in the same reply as the page it describes. A flag in the request asks for it. The daemon adds the damage field only when that flag is set, so older requests get the reply they always got. When the flag is set, the kind field has to be sent even for -1. A test should pin down three things: damage left empty on a clean store, the text present when a damaged part is met, and a reply that lacks the field turned into a protocol error.